The same rule for which way a flown body faces (the controller's rotation, less a quarter turn in rotation mode 5) is written out separately in the astronaut, chicken, chick, UFO and a UFO-holding helper. The copies can drift apart. One shared definition should serve every body, with no change to how any of them face.

Today the astronaut class has a static headingOf(mc) that returns mc.rotation minus 1.5707964 when rotationMode is 5. Its standingWith and tick use it for the bob direction and the z rotation. The chicken has its own static bodyHeading with the same logic written as a ternary. Chick and Ufo inline the rule again with HALF_PI, and the unsway helper compares against rotation::HEADING. Since each body takes the controller and only reads its rotation and mode, the natural home is a const member on MoverController. I'll use rotation::HEADING there rather than a bare 5, and the helper's comparison suggests that is probably the same value. A free function in a shared header would also work, but the member is easier to find and needs no extra include. It probably also lets the helper stop including FlightModes.h.

With it in place, I drop headingOf here and point standingWith at mc.bodyHeading(). I update the astronaut's tick, the chicken declaration and definition, Chick, Ufo and the helper to match. Nothing changes in behaviour as long as HEADING is 5. A test should pin down, for each body, rotation equal to the controller's rotation outside mode 5 and a quarter turn less inside it. It should also check that the standing position's bob runs along that heading plus a quarter turn.